In the deterministic host, virtual time only moves when every thread waits. So two clock readings taken at different switch points can be equal and fail to order events. Timers also never fire while other threads could still run, which a slow real host does all the time. Stalls of the running thread are too rare as well. I want a clock that moves on every switch point, timers that sometimes fire amid work, and stalls that come more often, all still reproducible from the seed.

Today `pick` moves time only through `advance_clock`, and only when no thread is runnable. It then jumps to the nearest deadline. Any code that compares timestamps taken at different steps sees ties, and no timeout ever fires while work is still going on. Buggify parks a randomly chosen ready thread other than the caller, at 1 in 500, for 100 plus a random share of 2000 steps. I plan to tick `now` by a nanosecond at every switch point and wake any timer that has come due. I will also split the wake-up loop out of `advance_clock`, so the tick can use it without searching for the next deadline.

With `timer_odds` at 200, time jumps early to the nearest deadline. That jump needs a cap, because a long grace period for an exiting thread should not elapse in the middle of its work. So the jump is limited to deadlines within ten seconds. Unsigned subtraction is fine for deadlines that are ahead of now. Expired ones have already woken at the tick.

The config moves to stalling the running thread at 1 in 100, for up to `park_steps`, and the header comment changes to match. Tests should check that one seed still gives an identical log. They should also check that clock readings increase strictly across steps.